`get KIND --device` reads the device's own values only for the mouse and the keyboard. For the mousepad and the headset it fails with "--device: only the mouse's and the keyboard's values can be shown apart from the profile yet", even though both devices report their lighting. Both kinds should show what the device holds beside the profile, the same way the mouse and keyboard do.

The key help for get, set and apply is also hand-written per kind and drifts from the real keys. It should be built from the kinds' setting rows. `help keys [KIND|values]` should print one kind's keys, or the button values, either as text or as the Markdown table the README uses.

Today `runSettingsCommand` sends keyboards to `runKeyboardSettings`. For the mousepad and headset it refuses whenever `inv.options.device` is set, before their runners ever see the request. The mouse's `getMouseDevice` calls the `printDeviceBesideProfile` template. That template checks `s.present()` and `s.answered()`, then pulls the block itself through `controller.lastBlock()`. It decodes the block into a throwaway copy of the document and prints the rows that `fromDevice` selects beside the profile's values. This works for the mouse and keyboard because their controllers expose `lastBlock()` directly.

The mousepad and headset read a light settings block, and there is no controller with a `lastBlock()` of the right shape to hand over. So I change the template to take the block as a `std::optional<Block>` argument, where nullopt means nothing was read. The template stops fetching the block itself. A light-block wrapper can then pass whatever its session read, and the shared decode-and-print path stays one piece of code instead of a second copy for light-only kinds. The mouse and keyboard callers change only by passing `s.mouse().lastBlock()` and `s.keyboard().lastBlock()`. Their `fromDevice` predicates stay as they are, so their output should not change.

The headset runner now chooses `printLightBlockBesideProfile` when `--device` is given. `HeadsetSession` gains `document()` and `notAnswering()` so it fits what that wrapper expects. The mousepad runner probably needs the same treatment, and I still need to check its file. With both runners handling `--device` themselves, I drop the refusal and its outdated comment from `runSettingsCommand`.

The answered check leaves the template along with the `lastBlock()` call. I need to confirm that every caller still refuses when the device did not answer, and that a nullopt block still ends in a clear failure. Otherwise a silent device would print only the profile values and look like success. The headset's new `notAnswering` message, "the headset did not answer; …", suggests the wrapper handles it. The mouse and keyboard paths still need a look.

The help text has a separate problem. `settingsKeysHelp` here, and `headsetKeysHelp` and `keyboardKeysHelp` in their own files, are prose strings typed by hand. The mouse part builds only its button-name list programmatically, through the local `wrapped` helper. The header now says the help comes from the kinds' setting rows in a separate help source, alongside `keyTableHelp` for "help keys". So I remove `settingsKeysHelp` and `wrapped` from this file and drop the two per-kind helpers and their declarations. The button-value descriptions move next to the function-code formatting as `functionValueHelp`. That includes values the old text never listed, such as `dpi:shift:N`, `special:…` and `macro:…`. I need to check that `kButtonNames` still appears in the generated mouse help and that nothing else still calls the removed functions.

Tests should pin down several things. `get mousepad --device` and `get headset --device` no longer exit with the old message. They print the light rows beside the profile, and fail cleanly when the device is absent or silent. Mouse and keyboard `--device` output stays as it was. `help keys` with each kind and with `values` lists every key of that kind's table, in both text and Markdown, and returns false for an unknown name.